Several statements in this test file are wrapped more tightly than the project's formatter now wants. Examples are the `expect` call that sets `focusConfirm`, the `fault_` message about a notice being open, the `named` check on accessible names, and the `listed` check that the notice window is centred. Running the formatter over the file rewraps them, so unrelated edits keep picking up noise. The file should match what the formatter produces, as its sibling sources should, with no change at all in what the tests check or report.

The file already behaves correctly; the problem is layout. A few expressions are broken across lines at points that suit a narrower limit than the one the formatter now applies. The `expect(product(...), [this](bool) {...})` call spreads its lambda over three lines. The `fault_` string breaks before `describe(b)`. The `named` boolean starts its expression on a new line after `=`. The `listed` boolean wraps inside the `std::abs` arguments. The formatter would lay each of these out differently, so the file fails a format check, or gets rewritten the next time someone touches it.

I intend to let the formatter decide the layout and not hand-tune it. The lambda body is a single assignment, so it fits on one continuation line after the `product(...)` argument. The `fault_` concatenation can carry `describe(b)` on its first line. The `named` check fits on the line with `modals_ > 0 ||`, with the parenthesised conjunction aligned under its opening parenthesis. The `listed` check does the opposite: it now breaks after `=`, so each `std::abs(...) <=` comparison fits on a line, with the `30` bound on the next. Some of these layouts look odder than the originals, the dangling `30 &&` especially. I could restructure the expressions, for example by pulling the centring checks into named locals, but that would be a code change hiding inside a formatting pass. Keeping it purely mechanical keeps the change easy to review.

Nothing semantic may move. Every operand, operator and string literal has to stay identical: the `"还有"`/`"重设"` choice on `book.leftSaysMore`, the `<= 30` tolerances, the `count == 4` condition and the message text. The accessible-text helper in another source file needs the same rewrap of its `get_accName`/`get_accDescription` ternary so the two files agree. Other sources probably need a pass too; I still need to check them.

No new test is needed, since behaviour is unchanged. The check that matters is that the test suite still passes as before. Running the formatter again afterwards should produce no further changes, which shows the file has settled at the formatter's fixed point.